Batching a frame is slow when a scene holds many static meshes. Each one goes through the general renderable path with its virtual calls. Later, when the frame fills its pieces, it has to wait for each mesh to load before it can start fetching the mesh's owner node. I want static meshes batched and filled faster. The objects listed, their reference counts and the index and vertex totals must stay exactly as they are today.

Today every batched object goes through CPIVBlock::Add(CPRenderable*). That is an out-of-line call that probably reaches the counts through the renderable's virtuals. The batcher walk is gaining a path that settles a node's class once, with a typeid check against CPRenderObject. Once a block has a known static mesh, it should append it through an inline member defined in the header, so the walk pays neither a call nor virtual dispatch. That means including CPRenderObject.h and <algorithm> and forward-declaring CPGameObject. The new path has to leave things as Add does. It emplaces into Objects, then calls Release to drop the extra reference that Add's own would have dropped. Index and vertex totals grow only for meshes that are not IsExcluded, and negative counts are clamped to zero before the cast to uint32_t.

For FillPieces, I record each mesh's Owner next to it in a parallel vector. That lets the frame prefetch the owner's Static without first waiting on the mesh's cache line. The owner entry is only a prefetch hint and is never followed. The frame trusts it only when the vector's length equals Objects'; otherwise it falls back to PrefetchOwner. That means Add still needs a look so it pushes a null hint for non-mesh objects, and Clear must empty the hints. Tests should pin down that the fast path and Add give identical Objects, reference counts and totals, including for excluded meshes and negative counts. They should also check that the hints stay the same length as Objects after mixed adds and after Clear.